When annotations are over the image-cache budget, each one is laid afresh into a scratch image covering its whole box on every paint. For long graphite strokes that ink only a small part of their box, this is slow. Painting them should be much cheaper and look exactly the same.

Today, when an entry has no kept image, paint() builds the render item, takes a transparent scratch image of entry.pixels, calls render() to lay it, and draws the inked tiles. A stroke that goes round the pitch inks only a few percent of its bounding box, yet we clear and scan an image of the whole box each frame. The grain tiles already know which cells are touched. So for one solid stroke I can lay it with GraphitePainting::layStroke, using the same world transform and device size render() would use for an image of `pixels`. Then I colour the tiles and draw only the touched runs, clipped to the image rect and scaled by dpr. I restrict this to the plain case: no text, dot, fill, arrow graphite or dash. Those still go through the scratch path, and the method returns false for them.

The result has to match pixel for pixel. Drawing onto clear pixels copies them, so the image pixels and the drawn pixels should agree. Opacity now has to be set before the direct draw. A stroke that lays no tiles returns true and draws nothing. I still bump imageBuilds_ so counts stay comparable. A test should compare the scratch output with the direct output for a stroke that crosses the edge of `pixels`. It should also check that dashed and filled items fall back to the scratch path.